The fuzz scene that the world and interface targets run in builds all of the sample game's archives in memory, music included. When a map input starts, the music it names is decoded in full. That costs most of the time spent on each input, and none of that work reads the input. Fuzzing throughput suffers as a result. The scene should stop building the sound archive so that each input's time goes to code that actually reads it. The header's description of what the scene holds should say that music is left out.

Builders() returns a static table that pairs each TArchiveKind with the sample_game builder that writes it into a WriterDir. Sound is in that table next to String, Map, Mob, Npc, Character and the rest, so the scene puts a Sound archive in memory. When a fuzzed map starts, its named music is found and decoded whole. That decode depends only on the sample's own audio, not on the input, yet it takes up most of each run. The straightforward fix is to drop the Sound entry from the table. Every other archive keeps its builder, and Scene::Begin goes on rebuilding the one archive the input targets and keeping the others across the module reset.

I could instead keep Sound and stub out the decoding somewhere in the engine. That would add a fuzz-only switch to game code. Leaving the archive out keeps the change inside the fuzz scene. I'll put a comment over the table saying why Sound is missing, so nobody adds it back thinking it was forgotten. I'll also rewrap the table one entry per line, which makes the gap easy to see, and fold the signature of Scene::Begin onto one line. The header comment needs to say the archives are held "but its music".

Edge cases: the map code probably has to cope when the music it names can't be found. I expect it treats that as a missing node rather than crashing, but I need to check the path where music starts, since a crash there would now hit every map input. Any target that passes TArchiveKind::Sound to Begin would now be asking for an archive the scene doesn't build, so I'll search the callers. A test should start a map from the sample that names music and confirm it loads and steps without a Sound archive.